When our write of the stored skin changes a key far into a large settings file (for example after tens of thousands of custom point lines), one step of the edit copies the whole text before that key in one go. On a 900 KB file, that single copy holds up a game frame for milliseconds under Wine. Each step should copy only about as much text as it walked.

Today ProfileEditor::advance walks the text within its budget, but it copies into the result only when it reaches an edited key or the place where added keys go. If the change sits past 30,000 lines, every step before it walks without copying. The step that finds the key then appends everything from copied_ up to it at once, and that one step carries the whole prefix. The walk is sliced, but the copy is not. My fix is to copy in the same step, up to insertAt_, whatever has been walked, whenever insertAt_ is past copied_. Then the copy follows the walk. I keep the budget and the walk itself as they are.

The test builds such a file with the skin key, a comment after it, and a second section. It edits the skin key and adds a missing key. It asserts that no step grows the result by more than the budget plus one longest line, and that there are more steps than the file size divided by that bound. It also checks that the new key lands right after the edited line, before the comment.